The data configuration source keeps three separate four-way switches that map a sync conduit's number (1 contacts, 2 calendar, 3 tasks, 4 memos) to the profile's per-conduit getters and setters: one for the purge flag, one for setting it, and one that fills a conduit's sync data. Each switch repeats the same case list, so a change to one conduit's settings has to be made in every copy, and the copies can drift apart. I want every conduit resolved through a single lookup into the profile's shared per-conduit settings. Behaviour must not change, including the rule that memos sync only with Outlook.

Today three places in this file decide for themselves what conduit numbers 1 to 4 mean. isConduitPurging switches to purgeContactsOnNextSync, purgeCalendarOnNextSync, purgeTasksOnNextSync or purgeMemosOnNextSync. setConduitPurging switches to the matching setters. settingsOfConduit builds a local ConduitSettings struct from the conduit's sync-enabled flag, direction, deletions and conflict values plus their names, its purge flag, and a hard-coded data-class string. Any other number gives false, does nothing, or returns nullopt. The mapping from number to conduit is written three times, and the local struct only repeats data the profile already holds.

The profile can now hand back one conduit's settings as a single value, conduitSettings, and can set its purge flag with setPurgeOnNextSync. Both take an HMProfileConduit entry, and kProfileConduitCount gives the table's size. So I can replace all three switches with one helper, profileConduitOf. It turns the 1-based conduit number into an entry and returns nullopt when the number is below 1 or above kProfileConduitCount. That keeps the old rule that unknown numbers are ignored. I could have kept ConduitSettings and filled it from the profile's struct, but that would leave a second copy of the same fields. Reading HMProfileConduitSettings directly is simpler.

The one thing the profile's struct does not carry is the data-class name. I'll keep those names in a constexpr array sized by kProfileConduitCount, in the table's order, and index it by the entry's value. The array and the enum have to list the conduits in the same order. Its size is tied to the count, so if the count changes, this array has to grow with it.

The memo rule must survive unchanged. The old case 4 set enabled to true only when contactManagerName contains "Outlook" and memoSyncEnabled is on. I'll write that as a check on the Memos entry inside startProcessingSyncForConduitData, and keep the verbose log of the result for memos only. The later special case for conduit 2 still compares the raw number, and that stays as it is.

While in stringValueForSetting I'm also dropping the separate return for QMetaType::QString, so strings fall through to the numeric cases. That is only correct if those cases end up in value.toString() as well. I still need to check what that shared branch does before relying on it. I'm adding an explicit include for optional and array, because the file now uses both directly. Callers of the old per-conduit profile accessors elsewhere probably need a look, in case the profile drops them.

Tests should cover these points. Conduits 1 to 4 each get the right data class, direction, deletions and conflict values with their names, and the right purge flag. setConduitPurging followed by isConduitPurging round-trips for each conduit. Numbers 0 and kProfileConduitCount + 1 are ignored both for reading and for setting. Memos come out disabled when the contact manager is not Outlook, even if memo sync is on, and enabled with an Outlook manager. Without a profile, purging reads false and nothing crashes. A QString setting still comes back unchanged from stringValueForSetting.